On high-DPI displays (scaling above 100%), the player's overlay, controls and hit areas are laid out and drawn in raw pixels, so everything looks tiny. When the window moves to a monitor with a different scale, nothing adapts either. The UI should be sized in 96-DPI units and scaled to the display, stay sharp, and follow scale changes, while the video keeps rendering at full pixel resolution.

Right now this file asks the window for its size directly with window.size() in fillOverlayState, paint and cursorTimer, so the overlay layout works in pixels. The fix is for the App to lay out, draw and hit-test in 96-DPI units, with uiScale as the number of pixels per unit. Each of those call sites needs to go through clientSize(), which returns the client area divided by uiScale and rounded up so the drawing still covers the window. paint() also has to push uiScale into the renderer with setScale before it draws. The canvas then applies that scale below its transform, so shapes and text are rasterised at pixel size instead of being upscaled from a bitmap. Calling setScale every frame is cheap because the canvas returns early when the scale is unchanged.

primeShownSize is the case that needs care. The layout's video rectangle is in units now, but player.setShownSize should get the real pixel size of the picture. So I multiply the area by uiScale before computeVideoPlacement and snapToPixels, and the snapping happens in pixels. cursorTimer compares lastMouseY against h - 80; both need to be in units. That probably holds, since mouse events are converted with toUnits, but it's worth a check.

Tests should set uiScale directly to a value such as 1.5 or 2. They should check that:
- the shown size passed to the player is in pixels;
- clientSize rounds up;
- hit-testing lines up with what is drawn.